The nine system volume bars (music, mic and effect; current, start and maximum each) are wired up by looking controls up through hard-coded name strings. Each bar's value pane is found by rewriting the bar's name, and each bar's role is parsed from its Hint text on every change event. A renamed control or an edited hint silently breaks the one-step-up behaviour or the coupling that keeps volumes under their maximum. The bars, their panes and their roles should come from the screen's page definitions, so that renaming or re-hinting a control cannot break volume coupling.

Today AttachVolumeBars walks a local table of three name triples, such as "SysMusNormalVolBar", "SysMusStartVolBar" and "SysMusMaxVolBar", and fetches each bar with form_.get. For the pane it copies the bar's name, replaces the last three characters with "Pane", and calls form_.findControl. That relies on every bar name ending in "Bar" and on a pane with the matching name existing. In SysMusNormalVolBarChange the role is then recovered from bar.hint() through RoleFromHint, a from_chars parse that returns -1 for anything that is not a clean integer. CoupleVolumes receives that role. So the coupling depends on a display-side string, and it is reparsed on every change event.

The page row tables already describe eight of the nine bars: name, pane and address, with the hint "0", "1" or "2". The natural fix is to have each row also say which source and role it belongs to, and to have the screen's parts expose the assembled result as an array of per-source bars and panes indexed by role. The row tables are gaining a volume field of source and role, and the parts struct gains an array of VolumeSourceBars. The VolumeRole enum moves out of the handlers header so that both sides share it, and it gains a VolumeRoleCount. I considered keeping the name table and only caching the parsed hint. That still leaves the name-rewriting pane lookup and two sources of truth, so I prefer reading everything from the parts.

In this file the local table, the charconv include and RoleFromHint go away. The loop iterates controls_.parts().volumes and, for each role from CurrentVolume up to VolumeRoleCount, builds a VolumeBar that now stores its role alongside the bar, the three sibling bars, the pane and the initial accepted value. That value is 8 for current and 0 for start and maximum, as before. The change handler passes v->role instead of the parsed hint. VolumeBarCount becomes VolumeSourceCount times VolumeRoleCount, which is still nine. The model's refreshing state is read through refreshing() rather than the Refreshing field, probably because the model now exposes it as an accessor. I need to confirm that in the model's header.

Edge cases follow. A pane may be absent, and the caption write already checks source.panes[role] for null, as the old code checked the findControl result. A bar slot, however, is dereferenced unconditionally, so every one of the nine bars must be filled by the builder. The mic current bar is built by hand in BuildMicPage rather than from a row, so I still need to check that it records itself in parts.volumes with MicSource and CurrentVolume. Rows that are not volume bars need the default source of -1 so that the builder skips them.

The hints stay on the rows and on the mic bar. Some other code may still read them, and I should look for other readers before deciding whether they can go later. Nothing here depends on them any more.

A test should attach the handlers to a built screen and check several things. There should be nine volume entries, each with the expected bar, sibling bars, pane and role. Each pane caption should show its bar's position. The role given to CoupleVolumes should come from the stored role even if a bar's hint is changed to something unparseable. An upward move should still advance exactly one step per change event while not refreshing. During a refresh the move should pass through unclamped, and no start or current volume should end up above its maximum when not refreshing.